Report documents are built from table description strings, for example column widths separated by "|" and rows separated by ";". When such a string is damaged (empty, missing parts, absurd or negative widths, stray characters), table building and printing should cope without crashing or stopping. Whatever is valid should still print, bad cell coordinates or spans should be ignored, and the document should finish normally.

The table path goes through TableRows, AddTable, the ReportTable methods SetCellText, SetColSpan, SetRowSpan and SetRows, then EndTable and finally EndDoc. I still need to check how each of these reacts to malformed input. Likely trouble spots are parsing width lists that are empty or non-numeric, huge widths such as 99999999 or 2000 that may not fit the page and could make layout loop, and negative values like -5 or SetRows(-3). Cell indexes and spans past the table edge also need a look. The fix I want is defensive: clamp or skip values that make no sense, and keep whatever can be parsed, rather than rejecting the whole table. Rejecting it would lose content the user did type correctly.

The test should feed a set of damaged strings through the full sequence. For every one, table() must return a non-null table. Text set at row 99, column 99 must never show up on any page. Oversized spans and a negative row count must be tolerated. After all inputs, EndDoc must return true, which shows the document is not left in a broken state.